The renderer computes its batching material ID with copy-pasted hashing code in several command types, alongside other duplicated quad helpers. The copies can drift apart and silently break batching between command types. Each computation should live in one shared place so every command hashes material state identically.

Right now MeshCommand::generateMaterialID builds a four-element uint32_t array and runs XXH32 over it with a file-local seed constant of zero. The array holds the program handle (or 0 when there is no _glProgramState), _textureID, _blendType.src and _blendType.dst. QuadCommand does the same thing with its own copy of the seed. The renderer and the texture atlas also each carry their own copies of the quad index filler and the V3F_C4B_T2F attribute pointer setup. I'm pulling all of this into a shared RendererUtils header. Mesh and quad commands will call materialHash(program, textureID, blendType). Because the helper takes the program handle as an argument, MeshCommand keeps its null-state fallback to 0u at the call site. QuadCommand keeps its early return to 0.

Once xxhash.h and kMaterialHashSeed are no longer used here, they should go. The helper has to keep the same field order and the same zero seed, or the IDs will change. A test should check that materialHash returns the same value as XXH32 over that four-field array. It should also check that a mesh and a quad with equal program, texture and blend state get equal IDs.